An INI file that starts with the UTF-8 byte-order mark is always decoded as UTF-8, even when the rest of it is Windows-1252. Then a value like "Forlì" saved as a single byte 0xEC turns into a replacement character and is lost. When the bytes after the mark are not valid UTF-8, they should be read as Windows-1252 as before.

Right now ReadLines looks at the start of the file. If it begins with kUtf8Mark, everything after the mark goes through QString::fromUtf8. Otherwise the whole file goes through FromCp1252. This assumes the mark always means UTF-8. But a file can start with the mark and still hold Windows-1252 text, for example one that was later edited or appended to by a Windows-1252 writer. For such a file, fromUtf8 quietly replaces the bad bytes, so the text is silently damaged.

My fix is to remove the mark, decode the rest with a QStringDecoder for UTF-8, and check hasError(). If the decoder reports an error, I decode the same bytes with FromCp1252. I use the decoder rather than trying to spot replacement characters in the output, because a real U+FFFD in a valid UTF-8 file would look the same and be mistaken for an error. Bytes without the mark keep going straight through FromCp1252. The test should write the mark followed by a [Contratti NSC] section holding "Luogo=Forl" and the byte 0xEC, and expect "Forlì" back. The existing checks still have to hold: a mark at the start is skipped, and the same three bytes elsewhere in the file stay as text.